Two tests in this suite, the one checking that the console file is written in blocks and the one checking that a fatal message still writes out the block, each repeat the same setup. They start this test binary again with one option, send its standard output to a file in a temporary directory, wait for it, and read back both its standard error and the file. Further tests of this kind are likely, and copying that setup each time invites drift. The wanted outcome is that such tests state only the option and their own checks, and keep asserting the same things.

Today both `console_file_is_written_in_blocks` and `fatal_message_writes_out_the_block` build a `QTemporaryDir`, point a `QProcess` at `QCoreApplication::applicationFilePath()` with a single option, redirect its standard output to `out.txt` inside that directory, wait up to 60000 ms, read standard error, and then open the file and feed its contents to `own_lines` for comparison with `console_lines()`. Only the option and the assertions differ. I want one place, in the anonymous namespace next to the child entry points such as `fatal_after_output`, that performs the run and returns a plain result. The tests then only check it.

The result needs everything the tests inspect: exit status, exit code, the standard error bytes and the file bytes. I use a small struct rather than passing the `QProcess` back, because the temporary directory has to outlive the file read and the process. If the helper returned the process or a path, the `QTemporaryDir` would be destroyed on return and the file could be gone before the caller opened it. Reading the file inside the helper, while `dir` is still alive, avoids that. The result holds only copied bytes.

I cannot use `QVERIFY` inside the helper the way the tests do now. Those macros return from the enclosing function, and a helper that returns a value would not compile with them. So the failures that were explicit assertions become defaults. On a timeout the helper returns a run with status `NormalExit`, code -1 and empty bytes. If the file fails to open, the console bytes stay empty. Both tests still fail in those cases. The first fails on the exit code not being 0. The second fails because the empty error output lacks "Fatal: worker gave up". A failed file read leaves a console comparison that probably fails unless `console_lines()` is empty, which I still need to confirm. The messages get less specific: a timeout now reports an empty standard error rather than a failed wait. I accept that for now. If it proves confusing, a flag for whether the child finished could be added later. On timeout the `QProcess` is destroyed while the child is still running. I expect its destructor to kill the child before the directory goes away, but that ordering is worth a look.

Each test keeps the checks it makes now and in the same order. The blocks test checks a normal exit with code 0 and the two lines on standard error. The fatal test checks the fatal text and a `CrashExit`. Both compare `own_lines` of the console bytes against `console_lines()`. Nothing else in the file needs to change, since the child modes are chosen by the same option strings as before.

No new test is needed, because this is a restructuring. What matters is that the two existing tests still pass, and still fail when the child misbehaves. I will check that a child that writes nothing still makes both tests fail rather than pass on empty data.